The test of how rankings are kept in the ranking file reaches into the app's raw ranking-file record, reading its chosen path, its list of unsaved entries and its notices as plain fields. That record is going away. Persistence of rankings now sits behind a store with a narrow interface. The test should check the same behaviour through that interface, so it keeps compiling and keeps guarding load, merge-on-save and lock handling.

Today this test includes the persistence header and, after LoadRankings or a save, checks app.rankingFile.file, app.rankingFile.unsaved.empty() and app.rankingFile.notices.empty(). Ranking persistence is moving into a RankingStore that owns the chosen file, the unsaved entries and the notices as private state. It exposes them only as ChosenFile(), HasUnsavedEntries(), Notices() and TakeOldestNotice(), and the session's ranking table code no longer includes the old persistence header. So this test must stop naming the old fields. It should read the same facts through app.rankingStore: the file chosen on load equals the expected path, nothing is left unsaved after a successful merge-and-save, and a load that cannot take the lock produces no notice.

I'll keep LoadRankings(app) as the entry point here, since the test is about the app's session behaviour. I won't rebuild it around a separate program wrapper as the save test does. I'll swap the include for session/ranking_table.h, which still declares LoadRankings. That header is already included a few lines further down, so the duplicate is harmless but could be tidied. The unsaved check flips from EXPECT_TRUE on empty() to EXPECT_FALSE on HasUnsavedEntries(), which means the same thing. The test's intent stays as before: the file and the table agree after a save, nothing lingers for the next save, and a damaged file is moved aside only under the lock.